The window has no way to capture its output log to a file while it runs. Users want to capture to a chosen file, appending to it or replacing it. They want the status line to show that a capture is running, the file's name and its size. If the window closes while capturing, the capture should resume on the next start. They also want an option for time stamps to the millisecond, remembered between sessions.

Today restoreSettings replays the startup steps and calls restoreToolsSettings, and nothing more. settingsToSave fills SavedSettings ending with m_commandsChanged. updateStatusLine builds StatusFacts from the connection and the repeater. I am adding a log capture object with its own handlers. This file's part is to wire that object into three places. On restore, restoreCaptureSettings runs right after the tools settings, so the capture menu already exists when a saved capture is resumed. On save, the file path is written only if m_capture->isCapturing(), and an empty string otherwise. That empty value is what means "was not capturing", so a stopped capture does not come back. The append choice and the millisecond flag are stored as "1"/"0" via QString::number(int(...)), matching the defaults in the settings table.

The status line fills capturing, capturePath and captureBytes from fileSize() only when m_capture exists, which guards the early calls made before setup. The settings table now gives each entry a section, placing File and Append under Capture and Milliseconds under Log. I need to include the capture header. Tests should pin down a few things. The path is saved while capturing and is empty once capture stops. A restart resumes capture to the saved file. The status text shows the file name and its size. Append and replace follow the scripted answers.